Our command-line programs exit 0 even when their standard output could not be written, for example to a full disk, a closed pipe or a late-failing NFS file. Their results are then lost silently. A program whose output cannot be written should say so on standard error and exit 1.

Right now readOrExit only parses the command line. It prints help and exits 0, or refuses with exit status 2, or returns so the program can run. Nothing checks what happens to standard output afterwards. Buffered output is flushed by the runtime at exit and errors are ignored, so a failed write leaves status 0. Checking at every print site would be scattered and would still miss the final flush. So I'll declare checkOutputAtExit(program) here and call it first thing in readOrExit, so every program that uses readOrExit gets the check. It registers an atexit handler once. The handler flushes both stdio and iostreams. It closes a dup of the descriptor so a late NFS error shows up. It also checks the sticky error flags left by earlier writes. On failure it prints "PROGRAM: standard output: cannot write it: WHY" and calls _exit(1), because plain exit inside an atexit handler isn't allowed.

Edge cases to handle:
- The help path calls std::exit(0), which runs atexit handlers, so help written to a full device also fails with 1.
- EINTR from close is ignored.
- A repeated call only updates the program name.

The bench tool's help text should mention the new exit-1 reason. A test should send output to /dev/full and expect status 1 with that exact message. It should also check that status 1 replaces whatever status the program would have returned.